Console output from the tool garbles non-ASCII text. Paths with accented letters, CJK characters and similar show up wrong in the console. When output is redirected to a file or piped into a script, those characters are lost or mangled, so scripts that parse the printed paths break. Printed text should show correctly in a console and reach redirected output as UTF-8.

PrintConsole formats into a wide buffer with _vsnwprintf and then hands it to fputws on stdout. With the C runtime's default text mode, fputws converts through the current locale or code page. Characters outside it are dropped or replaced. That is why a path beyond ASCII looks wrong in the console and arrives corrupted in a pipe. I could switch stdout into a Unicode mode with _setmode, but that makes the console path depend on CRT behaviour and would make every later narrow write to stdout misbehave. Instead I branch on what standard output really is. If GetConsoleMode succeeds on the STD_OUTPUT_HANDLE, it is a console, and WriteConsoleW takes the UTF-16 text directly. Otherwise I convert with WideCharToMultiByte to CP_UTF8 and fwrite the bytes, which is the encoding a script should expect.

Before WriteConsoleW I fflush stdout, because it bypasses the CRT buffer and earlier buffered output could otherwise appear after it. A null or invalid handle falls through to the UTF-8 path, while a zero-length conversion or a failed malloc returns without writing anything. In the failed-malloc case nothing is written, and I'm fine with that. I pass wcslen(text) rather than the formatted length because _vsnwprintf may write fewer characters than length. A test should redirect output to a file and check that a non-ASCII path comes through as exact UTF-8 bytes. It should also check that ordering stays intact when console writes mix with other stdout output.